The camera table's Save dialog for exporting the table as text is still set up by hand, unlike the other save dialogs that now share one common dialog. It should behave the same as those, notably asking before replacing an existing file, so all save prompts work alike.

Today TCameraTableForm::BitBtn2Click builds a plain QFileDialog itself. It gives it the object name "SaveDialog1", the non-native option, AcceptSave and AnyFile mode. It then adds the text and all-files filters and the default suffix "txt". Four or five of these setup lines are repeated in the axis-orientation, deformations, curves, simulation and image-correction forms. In those forms I am moving to TSaveFileDialog, which per the deformations and simulation form comments adds the entry's extension before the overwrite question. Keeping a hand-built copy here would leave this one dialog drifting from the rest.

I construct TSaveFileDialog with the parent and the "Save" title, passing no entry extensions, much as the axis-orientation form does. The filters, the default suffix and the RunModal check stay as they are. I still need to check that the shared dialog sets the same object name and modes, so that saved dialog state and behaviour carry over. I also need to check whether it asks before overwriting when only a default suffix is given. A test should type the bare name of an existing .txt file and confirm the overwrite question appears. It should also confirm that cancelling writes nothing.